Storing trades through the trades repository costs several statements per trade: one for the trade row, then one per leg and one per tag. Importing or saving many trades at once is therefore slow. Backup restore already writes trades, legs and tags in large multi-row statements, but that code is private to the backup repository. The wanted outcome is that the trades repository accepts a whole set of trades and stores them with the same batched inserts that restore uses. Both paths should build leg and tag rows the same way, so the two cannot drift apart.

Today the backup repository's `insert` does its own batching. It turns each column value into a `BoundValue` that keeps either text or a whole number plus an indicator. `appendValues` picks whole numbers for Instant and Flag columns. `insertRows` builds one statement text for `kRowsPerInsert` rows and one for a single row, then walks the flattened values, binding by position. Leg rows get a trade id, a position, and a `source_user_id` that is set only when the leg has a `source_id`. Tag rows get trade id, tag id and position. All of this sits in an anonymous namespace in this file. The trades repository, by contrast, writes a trade with one statement and then inserts legs and tags one statement each.

The need is to let the trades repository store many trades the way restore does. Copying the helpers would leave two versions of the leg and tag row layout, and the `source_user_id` rule in particular must stay identical in both. So I'm moving `BoundValue`, `textValue`, `wholeValue`, `insertRows` and the column-appending helper into a shared `storage/row_insert` unit. Leg and tag accumulation goes into a small `LegAndTagRows` collector with `addLeg`, `addTag` and `insert`. The collector owns the leg and tag statement heads and widths, so callers no longer spell out `kLegColumns.size() + 3` or 3. This file keeps only its trade rows, which use `kTradesHead` and the user id in front, and delegates the rest.

I'm not making the collector generic over every table. Trades differ between the two callers: restore prepends `user_id` to raw column values, while the trades repository goes through its stored-trade columns with a new `insertHead` and `appendRow` in trade_columns. Both still end in the same `insertRows`. To serve typed values there, `textValue` takes an optional `string_view` and `wholeValue` takes an optional `long long`, so a null number binds as null rather than needing a separate path. The single-statement `insertStatement` and the per-leg and per-tag insert strings in the trades repository go away. That repository's `insert` now takes a span of trades, so its callers probably need updating too.

Edge cases. An empty batch must issue nothing: the shared `insertRows` returns early when there are no rows, and it builds the many-row text only when at least `kRowsPerInsert` rows exist, which also saves building a large string for small saves. Row counts that are not a multiple of the batch size still fall back to single-row statements for the remainder. In restore I now read the trade id as `*trade->values[0]`, where before the optional was passed through. That relies on every restored trade carrying an id, which the restore path probably guarantees already, but I want to confirm where that is checked. Leg positions and tag positions remain their index within the trade. `LegAndTagRows::insert` clears its vectors afterwards, so a collector could be reused.

Restore order stays trades first, then legs, then tags, so foreign keys from legs and tags to trades are satisfied within the transaction.

Tests should pin down several things. Restoring a backup with more than `kRowsPerInsert` trades, legs and tags stores every row with the right positions, and a count that is not a batch multiple exercises the single-row tail. A leg without a source id gets a null `source_user_id`, while one with a source id gets the user's id. An empty trade list writes nothing. For the trades repository, saving several trades at once should read back identically to saving them one by one, including null planned stop-loss and take-profit values and the flag and instant columns bound as numbers.